The C and C++ sources (fuzzers, tests, tools) don't match the project's formatter style everywhere. Wrapped string literals, brace initializer tables, one-line function bodies and nested conditionals are laid out by hand and inconsistently. That makes formatter checks fail and leaves diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In the fuzz setup's InitWithDefinitions, the settings string starts its concatenated literal right after the equals sign, and the continuation lines are aligned under that opening quote. The formatter instead breaks after the equals sign and indents the whole concatenation one level. The same kind of drift shows up elsewhere. The Unhex ternary chain sits on one long line. The allocation hooks put whole function bodies on one line. The initializer tables are packed or split by hand. Because other files have the same problem, this is probably a repo-wide formatter pass and not a one-off fix.

The text of each string must stay byte-for-byte the same: the settings sections, the keys, /dev/null and fuzz-bitmap.txt. Only the whitespace between adjacent literals may change, and adjacent literals still concatenate the same way. I won't hand-edit the layout. I'll let the formatter decide, so later runs don't reformat it again. The tests just need to build and pass as before. A formatter check run in check-only mode, reporting zero changes, would keep the code from drifting again.